When a running log's file loses its path (for example, it is hard-linked to another name and then removed), the stop message can name a path that no longer leads to the file. It should name only a name that still leads to it, or plainly say the file has no name at that path, so the user can find the rows that were written.

When a row cannot be appended because the path is gone, the run stops with "A row could not be added to the log file F: reason. The rows written before it are kept…". The question is what follows "kept". If the file only survives under another hard link, naming the old path sends the user to nothing. The name the kernel reports for an open descriptor whose path was removed is probably not a usable path either; that still needs a look. I don't want to print it. The file is still open, so its device and inode are known. A candidate name counts only if an lstat-style look at it, following no link, finds that same file. A directory scan beside the path can then find a sibling such as F.1 and report it as an absolute path.

I won't search the whole filesystem. That is unbounded, and a name in another folder can't be found cheaply. In that case, and when no matching name is found at all, the sentence says "kept, but the file no longer has a name at that path." The unattended logger's final line needs the same treatment, probably in a sentence of its own. The test loops over two cases: a link F.1 in the same folder, and a link in an "elsewhere" subfolder. Each case removes F, scans again, and expects the exact stop text with the ENOENT reason and the matching "kept" ending.